A fit that never converges can still end below the best point it evaluated, for example when reduced updates after a fall never regain the lost ground before maxit. Today such a fit keeps its lower, worse ending point. It should instead go back to its best point, with the same notice a converged fit gets, but still be reported as not converged.

Right now `finish_loop` compares the last evaluated point with `s.best` only when the fit was judged converged. That means `m.converge == 1`, or the fit aborted after having converged at some point. An unconverged fit that fell and never recovered therefore keeps the lower point. When the fit does go back, the code also sets `m.converge = 1` and clears `s.aborted` without any condition. So simply widening the check would wrongly label an unconverged fit as converged.

I'll drop the `judged` condition so that any fit which has not already gone back looks for a better point via `s.best.above(last)`. I'll then set converge and clear the abort flag only when `s.ever_converged`, because returning to the best point brings an unconverged fit no nearer an optimum. The header comment on `finish_loop` needs the same wording. A test should script a best cycle, a fall, and reduced updates that never regain it before maxit, and then check four things: the fit ends at the best values and log-likelihood, `converge` stays 0, the "The last log-likelihood is " notice appears, and the extra cycle is taken there.